In the script window, calling an array method without the argument it needs, such as `a.SetLength;` or `a.ForEach();`, is not reported as an error. Such a call should be a compile error, "More arguments expected", pointing at the right line and column. The window and its script host must also stay usable and run the next script.

Today parseMember reads arguments for an array method only when a left parenthesis follows. It checks the count only for Delete and Contains on associative arrays. So `a.SetLength;` compiles with no arguments. In ArrayMethodExpr::eval, the arg and argInt helpers index argv directly, so argv[0] is read past the end. The host's run thread catches only std::exception, so anything else escapes into the window's event loop. I want one shared parse-and-check step for these pseudo-methods that reports a missing argument where it should have been: the closing parenthesis, or the token after the name. Checking only in eval would report too late and with the wrong position. While I'm here, calls through function pointers get the same too-many and too-few check. As a backstop, eval reports a run-time "More arguments expected" if it ever sees a short tree. The host wraps the run in a catch-all, and compilation gets a catch-all too.

The test should pin the exact message and position. The title takes line 1, so the call is on line 3. For `a.SetLength;` the column is 12, the semicolon. For `a.ForEach();` it is 11, the closing parenthesis. A later script should still print "still here", and the window should no longer be running.